When Orvalink fails during start-up, it just quits without saying why. The user is left with no clue. It should show an error message saying that the program could not start, which file it was reading at the time (if any), and the reason. Only then should it exit.

Right now CreateWindowAndShow runs FormCreate inside winui::Guarded. On failure it calls RequestTermination, which sets terminate_ and posts a quit. The user sees nothing, and ProgramMain returns 1 only when creation reports false. I want a header-level function that builds the message from the file being read and the failure text. An empty file means the program's own set-up. A "std::bad_alloc" reason should read "Not enough memory", and an empty reason should read "Unknown error". This sits beside the other start-up rules, so it can be tested without any windows. The callers switch to GuardedWith. They drop the splash, show the prompt, and then end the program. Probably startupFile_ has to be tracked while the settings files are read.

While I'm in this header, AutoReloadTimerRuns goes. Its as-configured test duplicates AutoReloadTick's condition, so that condition moves into AutoReloadAsConfigured, and Timer2 is armed by one rule. The AutoReloadTimer test goes with it. New tests should pin the failure text for an empty file versus a named file, bad_alloc, and an empty reason.